When an answer arrives labelled as compressed but cannot be inflated, the HTTP layer always reports a transport failure. The app then says "Offline", even when the network is fine and the server sent a whole answer that is simply damaged, not compressed at all, or in an encoding the client never asked for, such as brotli. Such answers should keep their 200 status and count as unreadable answers, so that users see "Can't read scores" rather than a false offline note. A body that was cut short, or one that expands far past a real document, should still count as a transport failure.

Today the inflate test pairs each case with an error string and treats any non-empty string as a transport failure. It checks that `transportFailed` equals `!c.error.isEmpty()`, that `errorText` matches, and that the body is empty. So a gzip label on plain text, a deflate stream with two bytes flipped, a decompression bomb and an empty gzip body all end up in the same bucket. The two 204 and 503 cases with empty bodies are answers and carry no error.

That bucket is too coarse for the callers. A transport failure reads as "the network let us down", and the sheet and the tray say "Offline". A stream that arrived whole but will not inflate comes from the server. So does one in an encoding we never asked for. The connection worked and the status was 200. What came back just cannot be read. That is the same kind of failure as a 200 carrying an HTML page, which the detail controller already reports as "Can't read scores". An empty gzip body is different: it looks like a transfer that stopped early. A bomb gets cut off by our own size guard, so the client gave up, and that also fits the transport side.

I'll keep `transportFailed` as it is and add a separate unreadable-body flag to `HttpResult`, rather than encoding the distinction in the status or in `errorText`. Callers then get an unchanged 200 status, the same wording in `errorText` ("The compressed answer is damaged", and so on) and a clear flag. Folding it into the status would hide a real 200. Matching on error text would be brittle. For the new "br" case I want its own message, "The answer is in an encoding that was not asked for", so the log says what actually went wrong instead of calling it damage. The classification itself goes in the inflating code. That code has to separate "the stream ended before it finished" from "the stream is malformed or unsupported", and that split needs a careful look so an empty body still counts as cut short.

Other parts have to follow. The fixture backend needs ways to send a whole gzip stream that has been damaged and a plain document labelled gzip, so the controller tests can drive these faults end to end. The controller and live-counter code that turns results into notes should probably treat the new flag like an unparseable body. I'll check that `answerFailure` returns the inflate message for an unreadable result. Called with `true`, it should give back the same text as `errorText`.

Edge cases: the 204 and 503 rows with empty gzip bodies stay plain answers with neither flag set, because those statuses carry no document. The bomb stays a transport failure even though its stream is well formed. In every failing case the body must stay empty, so no half-inflated bytes reach a parser.

The test becomes table-driven on a three-way outcome: answer, unreadable or transport failure. It asserts `transportFailed` and the unreadable flag independently, so neither can pass by accident. For the unreadable rows it also pins the status at 200 and checks that `answerFailure(*result, true)` equals the expected message. The test name changes too, because "is a transport failure" no longer holds for every row.